A failure result carries the message that announces it as a plain int index, and 0 means "no message". Callers pass bare integers and mix up separate index sets. I want the message to be a typed interface text that is either present or clearly absent, so callers can't pass a wrong number.

Today Result stores m_messageIndex as an int that defaults to 0. messageIndex() and setMessageIndex(int) pass it around as-is, and callers test messageIndex() != 0 to decide whether to show anything. Around the project the index comes from several places, such as the textindex constants, channel_texts, and bare TextReading-style names in the transfer code. Nothing ties the int to the text table, and 0 doubles as a sentinel. I'm moving all of this to the TextId type from core/TextIndex.h, which this header now has to include. Document.cpp can then drop its own include of it.

I use std::optional<TextId> rather than a reserved "None" enumerator. That way absence is explicit, and the index lookup never sees a fake value. Callers change to setMessage and message(). The test becomes `result.message()`, then `*result.message()` for the lookup. Document::failureResult, RadioTransfer::tellProblem and the comment on restoreDefaults all need updating. A test should check that a default or ok Result has no message, that setMessage round-trips the TextId, and that a failed restoreDefaults while the document is locked leaves message() empty.